Cameras send the same status event, event 14, both when a firmware image has been written and when they confirm taking a default configuration. A default-configuration confirmation is currently treated as the end of a running firmware upgrade, so the upgrade looks finished too early. The two kinds of event need to be told apart.

Today, both SessionTracker::ApplyStatus and FirmwareUpgrade::OnEvent act on kEventUpgradeDone from its type alone. The tracker picks MSG_UPGRADE or MSGTIP6 depending on record->upgrading, then clears it. The firmware job reacts as if the upgrade had completed. The payload's XML root is what separates the cases: an Upgrade root means an image was written, and a RESPONSE_PARAM root with DefaultConfig="1" means a default configuration was taken. So I am declaring two predicates, IsUpgradeReport and IsDefaultConfigReport, next to MakeStatusMessage in this header.

Some cameras send neither root, or a payload that does not parse. In that case each predicate returns true, so the event counts as whatever is under way. This keeps the current behaviour for those devices rather than dropping their completions. The parse should bound the payload by both the message size and the buffer size, and stop at a NUL.

The callers change as follows. The tracker shows MSGTIP6 and leaves upgrading untouched on a default-config report. The firmware job ignores such events.

Tests should pin down each root, the DefaultConfig values "1" and other, a malformed payload, and an empty payload.